Loading a session file can be derailed by what sits at its name: a link to a device such as /dev/zero, a FIFO, or an oversized file. These can make the reader hang or run out of memory. Each should be refused at once with a clear error, matching what the other data-folder readers now report.

Today the session reader probably opens the path normally and reads until end of file. It already rejects a directory with "Is a directory", but that is about the only check. A link to /dev/zero is followed and never ends. A FIFO with no writer blocks in open. A huge file is read whole. I want the same behaviour the install-state reader and the game log now get. A symbolic link is refused as "Is a symbolic link", anything not a regular file as "Not a regular file", and anything past 1 MiB as "Larger than 1048576 bytes". I'll open without following links and without blocking, then check type and size on the opened descriptor. Stat-then-open would leave a window in which the name can be swapped.

The test should pin down exactly those three messages, each through load_session_file. I'll use a table of cases with one planting step each: create a symlink to /dev/zero, call mkfifo, or write (1 << 20) + 1 spaces. The planting steps are lambdas, and the FIFO one uses ASSERT_EQ inside. The cases hold them in std::function, so the test needs <functional>. Each case uses its own name under root_, so no cleanup between cases is required.